Exporting a title to WAVE ignores its trim and fades. A title that plays only part of its audio file, from its first fade point to its last, is exported as the whole file, byte for byte, so the exported file does not sound like the title. The WAVE export should write exactly what the title plays: only the trimmed range, faded in and out as the title is, and untouched between the fades. A title that plays its whole file should still export as an exact copy. A cancelled export, or one that runs out of disk space, should leave no file.

Today `AEExport::exportTitleAudio` hands the title's current audio file to the background file copy. The existing test, AnExportedTitleIsItsCurrentAudioFileByteForByte, compares the exported bytes with the title's current audio file, and an unknown title index returns nullptr. That is correct for a title that spans its whole file. For a title whose fade points trim the file, it is wrong, because the copy knows nothing about the range or the fades.

The FLAC export already reads a title through a range reader. It plans the title's range on the caller's thread and turns the fades off when the range is the whole file, so that case matches the WAVE copy. I will give the WAVE export the same split. A whole-file title keeps the plain byte copy, which the existing test still pins. A trimmed title is written from the range reader, so both formats produce the same audio. Writing every WAVE export through the reader would also work, but it would lose the exact-copy guarantee for untrimmed titles. The trimmed path still has to behave like the copy job: report progress and messages, honour cancel, clear the busy flag, and write to a pending file that is committed only when complete.

For the test I will use a side long enough for the chosen fade points: 10001, 14411, 400000 and 500000. The first two are not round numbers, so the range does not start on a block boundary. The test needs a way to read an exported WAVE back as interleaved stereo frames, which is why it includes AEAudiofile and adds a small helper that opens the file, reads all its frames and returns an empty vector on any failure.

The test should pin down several things. The output is exactly points[3] − points[0] frames. The frames from points[1] to points[2] equal the source samples there. The first sample is zero, silent at the trim. Half way up each fade, the level is half the source value. I cannot be sure the fade curve hits exactly half at the midpoint, so the tolerance is one step plus about 0.1% of full scale. The messages should be the same pair the copy sends, tags 24 and 25, so the UI sees no difference.

Failure cases come next. Setting the cancel flag from `onAdvance` must give `kCancelled`. Running under `ProjectTest::FileSizeLimit(100000)` must give `kDiskFull`, which means a write failure on the range path has to map to the same disk-full result the copy reports. After both, the folder must hold only the side file and export.wav, with no partial or pending files. The busy flag must be false at the end.